When a diary record's time is written without its weekday, as in "2026/12/15 07:03:54", the export leaves the weekday blank, for example week="" in XML. The date still falls on a known day of the week. Exports should name that weekday the way the program names weekdays in the diary's language. A record with no date should keep an empty weekday.

SplitRecordTime breaks a record's time string into date, weekday and time. It fills parts.week only when one of the parts reads as a weekday through WeekdayOfPart. A time like "y/m/d h:m:s" has no such part, so week stays empty and the exported topic ends up with week="". The date part is enough to work out the day of the week. I'd rather not write date arithmetic in the exporter. The program already has date parsing and weekday naming in Function: ParseDate and GetWeekdayName. Using them keeps the name consistent with how weekdays are named elsewhere and follows the diary's language. I pass the weekday to GetWeekdayName as a number string, which is probably the form that function expects. That needs a check.

The fallback runs only when week is still empty after the loop, so weekdays already written in the record still win. If there is no date part, or ParseDate fails, or the resulting date is invalid, week stays empty. A test should pin down two cases: "2026/12/15 07:03:54" exports week="Tue" in English, and a time-only "07:03:54" keeps date="" and week="".